Two places carry their own nearly identical "read a whole file into a string" routine. One reserves capacity up front using fstat; the other does not and uses a different buffer size. I want one shared file-reading routine used by both, so behaviour and error reporting stay consistent.

Here, read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and reserves the string from fstat's st_size when it is positive. It then reads 16384-byte chunks, retries on EINTR, and closes the fd on both the error and success paths. The metadata updater's read_whole_file does the same with a 65536-byte buffer and no reserve. Keeping two copies means a fix to one, such as the reserve, does not reach the other. I'll drop the local copy here and keep a single read_file_bytes somewhere both files can include. That shared version should keep the fstat reserve, because the reserve is only a hint and is harmless when the size is zero.

The updater passes an fs::path (meta_path), so the shared signature has to accept that. Either it takes fs::path, or the existing callers here that pass std::string must still convert cleanly. I still need to confirm the includes in both files. Tests should cover a missing file returning errno_error, an empty file giving an empty string, and a file larger than any buffer size coming back byte-exact.